Startup is slow because the program links OpenCV's videoio, which pulls in a couple of hundred shared libraries (FFmpeg, GStreamer and others). Loading them takes about 0.2 s before the window appears. The frame recorder should still write WMV2 files without the program depending on that library at link time.

Right now FrameWriterQueue holds a cv::VideoWriter by value. Open calls m_writer.open with fourcc WMV2, the writer thread calls m_writer.write for each frame, and Close calls m_writer.release. Because of that direct use, this file ties the binary to videoio. The new videoio header offers a VideoFileWriter interface that NewVideoWriter hands out. It comes from a module loaded in the background. So I'll make m_writer a std::unique_ptr to that interface, create it in Open, and pass "WMV2" as the four-character string. Calling the loader lazily here is better than adding my own dlopen, because the loader already handles concurrent first use and reports errors.

If the module is missing, NewVideoWriter still returns an object whose Open fails. That falls into the existing failure branch, which removes the probed file and gives the "encoder could not be started" reason. I'll reset the pointer there too. In Close I'll release and then reset, so Run must never touch m_writer after Close. The member declaration in the header needs to change as well. A test should check that a recorded file reads back with the right frame count and order.